Several test suites for the simulator-backed device code each carry their own private copies of two helpers. One builds a simulated board description and the other counts logged calls by name. The copies have drifted. Parameter order differs (serial first in one, state first in another), return types differ (int, unsigned, uint32_t), and only one can filter by board. The tests should share a single board builder and a single call counter, so they stay consistent and new tests don't add another copy.

In this fixture header, MakeBoard takes the serial first, then the state and an optional class, and fills BoardClass, Serial and State through std::tie. CountCalls returns int and uses board -2 as a sentinel meaning any board. The e2e header has a Board(state, serial = SERIAL, class) with the state first and a CountCalls returning unsigned with no board filter. A third file has a Calls returning uint32_t. I'm moving one version of each into a shared support header that every suite includes. I'm adopting the state-first Board signature because many callers use the default serial and class, so many calls shrink to Board(kazsim::STATE_CCL). The counter has to keep the per-board filter the hardware tests depend on.

Once these local definitions are gone, the fixture no longer needs <tuple>. CclBoard switches to Board(kazsim::STATE_CCL). That only matches the old serial if the shared default is "KZ000001", which I still need to confirm in the new header. Callers need rewriting so that serials other than the default move to the second argument, and the class moves to the third. The shared counter returns an unsigned count, so comparisons change to 0u and 1u, and the int cast around OldAnswers goes away. The existing tests are the check: they must compile without sign-compare warnings and count the same calls as before.